When the program runs on an X server, it should send images to the display in the way it needs to. The test driver should match this, so that tests run on an X server behave like the real program and do not take a different path.

The program's main function now calls ui::sendX11ImagesThroughTheConnection before it constructs QApplication, so that on an X server images go through the connection. The test driver's main only forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then dispatches on argv[1] (default "all") to runAll or to a single test. If someone sets QT_QPA_PLATFORM themselves and runs the tests against an X server, the driver would use Qt's default image path while the shipped program does not. The tests would then cover a setup no user ever runs.

I mirror the program. I add the X11Images include and make the same call right after the platform check and before any test code runs. That is also before any Qt application object exists, which is probably required, since the setting likely has to be in place before the platform connects. I leave a short comment saying why the call is there. Under the offscreen default the call probably has no effect, though I still need to check that it is harmless there. The call should be made once per process. If runAll starts child processes from argv[0], they pass through main again and so get the same setting.